On the GTK shell, the navigation hooks that services register are not consulted for the top-level navigations a page makes. Only the view's own policy decisions see them, so some page loads never reach the hooks, for example pages restored from the back-forward cache. The built-in origin (the `velmar` scheme) also has no way to be answered on this shell. I want every top-level navigation of our windows checked against the hooks, with refused ones failing quietly so the window stays where it was. I also want the built-in scheme served by a handler set before build.

Today GtkShell::build creates the WebKit web context and turns on sandboxing. After that it only installs test certificates in test builds. Each window's view gets handlers for decide-policy, create, web-process-terminated and, when zoom hotkeys are off, zoom changes. Nothing asks the ServiceRegistry whether a page may navigate, and the shell cannot answer requests to the built-in origin. The WindowShell interface is gaining a virtual set_builtin_handler that takes a BuiltinHandler and is documented as set before build(), so GtkShell has to implement it. It can simply store the handler in a member.

For navigations I do not want to rely on the UI-process decide-policy path alone, because it does not see every load. The decision has to be made where the navigation actually happens, in the web process. So a web-process extension will query the shell. The extension is installed beside the executable, in a webext folder. I find it with readlink on /proc/self/exe, fall back to "." if that fails, and strip the last path component. The context gets that directory as its web extensions directory. The extension needs a way to talk back, so I start a NavigationChannel listening on a socket. Its callback maps a page id and URL to a bool. The socket path goes to the extension as initialization user data in a "(s)" variant. Because the web process is sandboxed, the channel's folder must be added to the sandbox paths, read-write rather than read-only. If the channel fails to start, build returns an error rather than running with hooks silently bypassed.

The callback becomes GtkShell::allow_navigation. It walks windows_ and compares webkit_web_view_get_page_id against the page id. On a match it calls services_->allow_navigation with the window's label as both parts of the identity. An unknown page id is refused, since a page that belongs to none of our windows should not be let through. The callback probably runs on the main loop through the channel, but I still need to check how NavigationChannel dispatches, so that windows_ is not touched from another thread.

A refusal needs a visible but harmless outcome. The extension will presumably rewrite a refused request to the refused scheme, which register_refused_scheme installs on the context. That load then fails. A load-failed handler returns TRUE when the URI starts with kRefusedScheme, which suppresses WebKit's error page and leaves the window on its current page. Other failures still return FALSE and keep the default behaviour. The built-in scheme is registered with the kBuiltinScheme constant and a pointer to builtin_. Because build receives the pointer, the handler has to be set before build, which matches the interface comment. The member must outlive the context, and as a member of the shell it does.

The back-forward cache is the other gap. A page restored from it would not go through the extension's hooks, so I disable the page cache per view in create_window. The cost is slower back and forward navigation, which I accept.

Tests should pin down several things. A navigation a hook refuses leaves the window on its original URL with no error page shown. Going back through history still consults the hooks. An allowed navigation proceeds. A request to the built-in scheme reaches the handler set before build. Build should fail cleanly when the channel cannot start, and the extension directory must resolve correctly from the installed layout.